The details chart for a pulsed laser draws a head's coating damage-threshold curve as one solid line, and only over the catalogue points a log axis can show. Some stretches are really held values, or lines bridged across a missing column, yet they look as firm as measured points. The curve also stops at the table's ends even when the laser's pulse width lies beyond them. The chart should set measured stretches apart from assumed ones and reach the laser's pulse width. The panel should also say, in short sentences, what the picked head's numbers assume, so users can judge how far to trust them.

Right now ThresholdChart fills chart.curve, a flat vector of (pulse width, J/cm²) pairs, straight from ThresholdCurve(m_catalogue->Coatings, row), keeping only Plottable points. The panel draws that as a single QLineSeries named curveName. Nothing records whether a point has catalogue data behind it, so held or bridged values can't be styled apart. The curve also ignores the laser's pulse width, so an operating point outside the table's range floats past the end of the line.

I'll model the curve as a sequence of CurveStretch values, each with its points and a held flag. The stretches alternate between solid and dashed, and a segment is dashed when either end has no catalogue point. A private CurveOf(row) builds them, using ThresholdCurve with the laser's ThresholdRule and extending to the laser's pulse width where it lies beyond the table. DetailsChart gains heldName for the legend. That name depends on the rule: "Power law or held" under Conservative, otherwise "Held or bridged". I'm using stretches rather than a per-point flag because Qt draws one pen per series, so the panel can make one QLineSeries per stretch. It then hides every legend marker except the first of each kind. The axis widening in ThresholdChart has to loop over the points of every stretch.

I'm also adding Notes(), a sentence each on where the threshold came from, how a Gaussian beam of the same sizes would fare, the ceiling, and a single pulse's rate. The panel shows them under the chart and bars. Tests should check several things: stretches split exactly where data runs out; a solid/dashed boundary point appears in both neighbouring stretches, so the line has no gap; the curve reaches a pulse width below 1 ps or above 1 s; unplottable points are still dropped; and heldName follows the rule.